Several UI test fixtures each repeat the same block that builds an AppContext, points it at the language directory, fakes a HOME environment inside a temp directory and starts the shell. The copies can drift apart, so the setup should be done once and shared by all of them.

Right now the fixture's start() builds an AppContext from host, clock and a CommandLine made from the switches, and sets programDirectory to KERFLINE_LANG_DIR. It then builds a map holding only HOME, pointed at the temp dir. It calls startShell with a lambda that looks names up in that map and returns nullptr for anything missing, and asserts that startShell succeeds. At least three other fixtures carry the same code, two of them using EXPECT_TRUE instead of ASSERT_TRUE. I'll move this into a helper under support, something like kerfline::testing::startedContext(host, clock, home, switches), which returns the started context or nullptr when startup fails.

Passing failure back as nullptr keeps the choice of assert with each caller. This fixture needs ASSERT_NE, because startConfiguration dereferences the context right after. The fixtures that return the context can keep EXPECT_NE. Setting HOME and the language directory belongs in the helper, since the copies use the same values today. The default "US" switch stays with this fixture. The --virtual-machine switch stays with the fixture that adds it. The existing tests should pass unchanged and serve as the check.